Selection settings can list several music file types, and the wizard, the command line and the folder scan are being taught to honour more than MP3. Today the settings file keeps its own private rules for reading and writing a type list. Those rules can drift from the rules used elsewhere. The settings file should read and write the list exactly as the rest of the program does. Names it does not recognise should survive a load and a save, so that the collection simply skips them.

The settings reader has its own `ReadTypes` loop. It splits on commas, drops spaces and tabs, lower-cases ASCII letters and skips empty names. A local `JoinTypes` writes the list back with plain commas. Now the wizard, the CLI validator and the scanner all work from the shared type list in media/file_types.h. If the settings file keeps a hand-written copy of the parsing, the same text could mean different things in different places. So I'm deleting both helpers. `ReadTypes` will call `media::ParseTypeList`, and the writer lambda in `kOptionLines` will call `media::JoinTypeList`. An empty result still returns false and leaves the field untouched. On success the list moves into `types`.

I'm deliberately not filtering out unknown names here, even though the CLI validator rejects them. A file written by a newer build may name a type this build lacks. Keeping the name means a round trip doesn't lose it, and `FileTypeChoice` and the scanner pass over it anyway. The comment should say so. The option line still only writes `fileTypes` when it differs from the `ExtraOptions()` default.

Tests should pin down several things. Mixed case and blanks normalise. A list of only commas or blanks is refused. An unknown name is kept through read and write. Written output parses back to the same vector. I also still need to check that `ParseTypeList` trims exactly as the old loop did, so existing files read the same.